Opening and closing the supply port does not go through the line's queue of jobs. At start the window opens the port directly, so the connecting read-back can interleave with other work, and changing the port in setup is not one uninterrupted step. Opening or closing also lights the busy lamp as if the supply were being talked to. Shutting down should not wait on an exchange still under way, and it must still close the port and stop all further talk to the line.

Today `retire()` hands the link's retire to the worker through `onLine`, which probably waits for the line, and only then sets `m_retired`. `unload()` also calls `close()` first, which likely waits as well. So a cycle still running at unload can hold up the shutdown. I want `retire()` to mark the line retired right away, set `m_open` false and clear `m_devicePath` so the window sees the port as gone, and then queue `closePort()` and the link's `retire()` onto the worker with `Qt::QueuedConnection`. That way the port closes once the current exchange has ended, and `retire()` returns without waiting. One thing still needs a look: the queued lambda captures `m_worker`, so the worker has to live until that call has run.

For connecting, I am adding two job-level operations, `openPort(commPort)` and `closePort()`. They run as `Exchange`s inside a held lease, like `command` and `readModule`. `ConnectionSequence` can then open the port and do the read-back under one lease, and `changePort` can close and reopen with nothing from another job in between. The window's start path becomes a coroutine and no longer needs `processEvents()` or the `m_unloaded` checks around a blocking open. An open or close does not talk to the supply, so `Exchange` takes a `talksToSupply` flag, and `await_suspend` lights the busy lamp only when that flag is set.

Tests should pin down four things. A failed `openPort` reports false, and the sequence ends not connected with auto-refresh off. The lamp does not go to Busy during an open or a close. `retire()` returns while an exchange is still in flight, and later exchanges fail with `kErrNotOpen`. A port change runs its close, open and read-back with no other job in between.